Tests that mount a private tmpfs fail when run as root inside a plain chroot, such as one built by debootstrap or mmdebstrap, because making the mounts private is refused there. These tests should still run in such chroots rather than failing or being skipped.

Right now mount_private_tmpfs checks for root, then unshares into a new mount namespace with CLONE_NEWNS, then remounts "/" recursively as MS_PRIVATE. If that remount fails, it returns "cannot make the mounts private" with strerror, so the caller cannot use the tmpfs. In a chroot whose root is not a mount point, the kernel answers the propagation change with EINVAL. That matches the failure the task describes. Nothing else in the namespace setup is at fault.

I will treat EINVAL as tolerable and keep returning an error for any other errno. I am not going to bind-mount the root onto itself first to make it a mount point, because that is more machinery inside a test helper. The cost is that where the host shares mounts between namespaces, the tmpfs stays visible outside until the test unmounts it. Each test already unmounts it, so I will say this in the comment. A check run in such a chroot should show the tmpfs test working rather than reporting the error.